Parsing a whole decimal number from text is written out by hand with std::from_chars in at least three places: the column layout preferences, the saved dialog sizes and the CLI capacity option. Each copy handles the result a little differently. The rule should live in one shared helper so every caller accepts and rejects the same inputs, and so later fixes happen in one place.

In the column layout parser, a private ParseNumber runs std::from_chars over a string_view. It succeeds only when there is no error and the whole text was consumed, and it writes the result through an out-parameter into TColumnPlace. The window size Extent does the same check inline, and ParseCapacity in the CLI repeats it with an extra text.empty() test. For an empty view from_chars already reports an error, so dropping that test should not change what ParseCapacity accepts. I'll add a ParseWholeNumber to core/text_scan.h that returns std::optional<int>. That header is standard-library only and every folder may use it, so it fits. Returning an optional instead of using an out-parameter lets callers chain their range checks. Here I parse column and width separately, return nullopt if either fails, and then build the TColumnPlace from the two values.

The behaviour must stay exactly as it is. A word without a colon is still rejected. So are an empty side of the colon, stray characters such as "+3" or "3x", and values that overflow int, and the range checks after parsing are unchanged. Tests should cover the helper's edges: a leading "-" is accepted, "+" and blanks are refused, trailing garbage is refused, and out-of-range input gives nothing. They should also check that each caller rejects what it rejected before. All three files need to include text_scan.h and drop their own charconv includes.